The TAK decoder decodes every frame on the thread that calls read, one frame at a time, so a stream can never use more than one core however many the machine has. Users who ask the library for more decode threads (tak_SetDecodeThreads) should get each decoder decoding frames ahead on workers of its own. The output must stay byte-for-byte the single-threaded decode, damage must still be reported per frame with silence in its place, and any failure to get a worker's resources must fall back to decoding on the caller's thread without losing samples or leaking memory or threads.

Today DecodeFrame in the decoder does everything in one step and in one place. It sets pcmFrame when the target is the cache. It finds the frame's spot from the hinted `next` header or through LocateFrame, then finds the frame's end with FindFrameEnd, fetches the bytes from the byte window, and hands them to CodecDecode on the decoder's single FrameCodec. Every failure goes straight to Damage. Finding the bytes and decoding them are tangled together, so no other thread can take over the expensive half. There is a second obstacle in the codec. It only writes the container's stream information into a frame that lacks it when the context is not yet `primed`. That makes a frame's output depend on what the same context decoded before, and several contexts could not share one stream's frames.

I split the work in two. FetchFrame stays on the calling thread and does the serial part: locate the frame, track `haveNext`/`next`, and read from the window. It returns a FetchedFrame of kind Frame, Damage (MISSING, CRC or DECODE) or End, where End covers a frame number below zero or at or past frameCount. DecodeAlone is the one-thread path, a fetch followed by CodecDecode on the decoder's own codec. It returns false at End. A pipeline declared only by name, DecodePipeline, takes the decode step onto workers. DecodeFrame tries PipelineDeliver when `threads` is more than 1 and falls back to DecodeAlone when that fails, so a pipeline that cannot start still delivers every sample. The decoder stores `threads` as set at open and starts the pipeline lazily at the first read. Locating and reading stay serial because the locator, the `next` hint and the window are single-owner state. The returned bytes live in the window only until its next fetch, and the header comment has to say so. The pipeline probably has to copy them before it fetches again.

SamplesIn, Damage, FetchFrame and DecodeAlone leave the anonymous namespace and go into the header so the pipeline can call them. I also write down the ownership rule: one call per decoder at a time, and every field belongs to the thread in that call. Outside this file, the frame codec drops `primed` and always writes the stream information into frames that lack it. pcmFrame is now set only when decoding produced a frame, not at End.

For tests, the concurrency suite runs again with three decode threads per decoder and must match the single-threaded bytes. The allocation-failure suite fails each resource the pipeline takes in turn: its record, the slot buffers, a worker's codec context and a thread. Every sample must still come out, and the heap and thread count must come back to where they were. Damaged frames must still produce silence and a callback in the right order.